The SPU movement monitor cannot be used in a translation unit that also pulls in Qt headers. Qt's `emit` keyword clashes with the monitor's private diagnostic helpers of the same name, so its header and source stop compiling once Qt is included first. The new hidraw testbed used by the motion tests is built on Qt, so this now blocks those tests. The monitor should build alongside Qt without any special defines. Its behaviour must not change: the same diagnostic messages, with the same wording, should reach the diagnostic handler at the same moments.

Today `prepare()` reports a failure through a private helper called `emit` in two cases. The first is when there is no service-bound candidate and `bindOtherSource()` also fails; it then passes `kNoCandidateMessage`. The second is when `device->open()` returns a nonzero IOReturn; it then sends a message with the decimal code and the `formatSignedHex` form. After a successful bind, either on the service source or in `bindOtherSource()`, it calls `emitPrepared()`. That helper does nothing when there is no handler or no `m_deviceSummary`. Otherwise it builds the product/source/transport/usagePage/usage line and passes it to `emit`. The `emit` helper forwards the text to `m_diagnosticHandler` if one is set. The catch is that Qt defines `emit` as an empty macro. Once a Qt header comes before this class, the declaration `void emit(const std::string&) const;` probably collapses into something that does not parse. The test code that builds a `QProcessEnvironment` for the child process likely includes this class in the same translation unit.

I could instead define `QT_NO_KEYWORDS` or `#undef emit` in the test target. But that puts a burden on every file that mixes the two, and it breaks the build of any Qt code that relies on the keyword. Renaming the two helpers to non-reserved names fixes the problem where it starts. It also describes them better, since they report diagnostics rather than send signals. The header declarations must change together with the definitions and every call site. I also need to check that nothing else in the project calls these names.

No behaviour changes. The guard on the open-failure path stays as it is, even though it duplicates the handler check. A test should check that the no-candidate, open-failure and prepared messages still reach the handler word for word. It should also build the monitor in a file that includes Qt headers first.